A misbehaving or hostile IMAP server can keep a session reading without end. It can answer a command that asks for no data with an unending run of untagged lines. It can pad a single-message fetch, a folder listing or the LIST used to find the junk folder far beyond anything plausible. Nothing ends the step, and a user's stop request does not end a reply that keeps coming. Each of these replies should have a sensible bound. Going past it should end the step as an unasked-data interruption, and a stop should end a running reply shortly after it is requested.

Today `ReadResponse` loops over parsed lines and returns on each complete response, checking only whether the parser broke. `Finish` then reads responses until the tagged reply, handing untagged ones to `take` if one was given and leaving any BYE to end the session. There is already a per-reply byte budget in `m_replySizeLimit` (0 meaning no bound) and an `m_unasked` reason that the code after `take` uses to stop reading a reply that brings what was not asked. Several paths never set either, so an endless but well-formed stream is read for as long as the server sends it.

The stop request is the first gap. I check `StopRequested()` inside the `ReadResponse` loop, but I don't abort at once. A reply that is about to end should be allowed to finish, because cutting it loses a result that was nearly complete. So I record when the stop was first seen (`m_stopSeen`, `m_stopSeenAt`, new members next to the other reply state). If more than a second has passed since then, I call `LoseSync(RC_ABORTED, kLimitStop)` and return false. Losing sync is right here because the rest of the reply is still in flight, and the connection can't be reused. I still need to check where `m_stopSeen` is cleared, so that a later session or command does not inherit an old timestamp.

Next come the replies without a consumer. When `Finish` has no `take`, the command asked for no data, so only a handful of flag updates, EXISTS changes and alerts belong there. I count untagged responses and set `m_unasked` once they exceed `kUntaggedMargin` (256). The existing check right after then ends the read. Readers that do take data count against what they asked for instead, so the counter applies only when `take` is empty.

For the folder listing, a count is awkward because the legitimate size comes from the server's own EXISTS. I use the byte budget instead. Before the UID FETCH I set `m_replySizeLimit` to the bytes read so far, plus `(m_exists + kUntaggedMargin) * kListedBytesEach`. The new per-response constant is 1024 bytes, generous next to the roughly 40 bytes a UID and size need. I reset it to 0 afterwards so later commands are unbounded again. I considered a per-line count here. But `TakeListed` already deals with what each line means, and the listing may carry alerts too, so bytes are the simpler bound. How the line flood itself is caught inside `TakeListed` (probably through `m_listedResponses`) still needs a look.

`FetchWhole` asks for one message. More than `kUntaggedMargin` responses to it cannot be honest, so its `take` sets `m_unasked` and returns before parsing. `FindJunkFolder` lists every folder, so its bound is much larger: `kMostFolders` at 100000. Past it, the reply is marked unasked too. Each of these gets its own German message so the reason shows which limit was hit.

A test should script a server that answers EXAMINE with two messages and then floods the listing, once with several hundred ALERT lines and once with FETCH lines for messages the folder does not hold, before sending the tagged OK. The scan must end as Interrupted with a reason about unasked data. The client must send no further command, so no `p4` may reach the server. Similar scripted cases for a data-less command, a single fetch and the stop timeout would be worth adding.